When the user closes the window while a command runs on a worker of its own, such as a copy of records into another archive or a move of records into a folder, the close does not stop it the way it stops the writes in line. The command is cut silently. A copy that was cut leaves the target untouched and nothing is shown. A move cut by a quit is only mentioned at the next start. A close should stop these commands at once and roll them back whole. It should then tell the user which of their commands did not go through, just as it already does for writes in line.

Today the close path in AppController has two entry points. requestSessionClose cancels the document index thread and stops the output runs, then hands off to CloseRequest. Event_CancelClose checks closeAfterFileWork, then gives the in-line writes a moment before stopping and rolling back those still going. The message about unsaved changes is built only in closeAfterWrites. It takes session->takeUnsaved() and either notes the changes for the next start through NotApplied::note when a quit signal is pending, or shows one BVMsg::Error listing each change and its causes. Commands on their own workers never pass through any of this. They end when the window goes, and nobody tells the user.

I want the session to stop those commands too. In Event_CancelClose, after the early return for closeAfterFileWork, I call session->stopCommands(), so they are stopped together with the writes in line. In requestSessionClose the call has to come early, before the dialogs end. A synchronisation's window ends with its run, so stopping it first keeps its result in step with the close. I expect the session side, meaning stopCommands, startCommand, and the stopped commands feeding into takeUnsaved, to need work as well. The session test implies that a command started through startCommand and then marked applied is not told. I still need to check that code carefully.

Telling the user is the real gap. When no write is in line, the close reaches Event_Close without ever going through closeAfterWrites, so a stopped copy would never be reported. I move the whole message block out of closeAfterWrites into a new tellUnsaved, and call it from both closeAfterWrites and the start of Event_Close. I could have duplicated the block, but one function keeps the wording and the pending-quit branch identical on both paths. takeUnsaved empties what it returns, so calling it twice on a path that passes through both places should tell the user once, as long as the second call finds nothing. The function returns early on an empty list, which keeps that second call quiet.

There are edge cases. A command that finished before the close must say nothing. The copy test accepts either zero records copied with the message, or all records copied with no message, and never a partial copy. When a quit signal is pending, the stopped commands must be noted for the next start rather than shown, exactly as the writes in line are today. Calling SubStopRuns before stopCommands in requestSessionClose keeps the share runs from handing anything on afterwards.

The tests should pin down several things. Closing the copy window mid-copy should show exactly one error naming the command the way the user gave it, with its record count, followed by the stopped-at-close cause. At the session level, stopped commands should each be told even when two are of the same kind, applied ones should stay silent, and a run carrying no command should still be named by its kinds. The close itself should not wait on a writer held up by another program's read lock.